The TDS server test suites carry duplicated helper code. Two test files each define their own identical function that opens a plain loopback TCP connection to the server for raw protocol tests. In the hardening tests, the same 30-second "wait until a normal client is served again" retry loop appears word for word in two tests. Any fix to the connect logic or the wait would have to be made in several places, and copies drift. I want one shared raw-connect helper in the test support library and a single wait routine in the hardening tests. Test behaviour should stay the same.

Right now the hardening test file and the main TdsServer test file each have a file-local `rawConnect(int port)`. It creates an AF_INET stream socket, connects it to INADDR_LOOPBACK on the given port, and returns the fd, or -1 after closing the socket if the connect fails. The two bodies are identical. In the hardening file, `ConnectionsBeyondTheCapAreClosedAndTheRestServed` and `OutOfDescriptorsTheServerWaitsInsteadOfSpinning` both end the same way. They close their held descriptors, then run up to 300 attempts of `server.exec("SELECT 1")`, catching `std::runtime_error` and sleeping 100 ms between attempts, and finally `EXPECT_TRUE(served)`.

`rawConnect` belongs next to `TdsServer` in the `rimo::testsupport` namespace, since it is plain test infrastructure. I will declare it in the header with a short comment saying it returns -1 on failure, and define it in the support source. That source then needs `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>`. Both test files pull it in with `using rimo::testsupport::rawConnect;` and drop their own copies. Other test files may still carry a local copy, so I should search the tree for more. Any test that keeps one would clash or be ambiguous with the new using-declaration.

The retry loop only matters to the hardening file, so I will turn it into a file-local helper in the anonymous namespace, `servesAgainWithin(TdsServer&, int seconds)`. It tries `seconds * 10` times with a 100 ms sleep, so 30 gives the same 300 attempts as today. It returns true on the first successful exec. The comment about slow session teardown under load or sanitizers moves onto this helper. I keep catching only `std::runtime_error`, which is what `exec` throws on failure, so any other exception still fails the test as it does now. `exec` is callable on a non-const reference whether or not it is const.

There are no new tests. The point is that the existing suites build and pass unchanged. The one thing to confirm is the timing: both call sites pass 30, so the overall timeout stays at 30 seconds and the polling interval stays at 100 ms.